When a collected article is saved, its row in the Content table gets an empty PageUrl, so nobody can tell which page an article came from. The address the article was collected from should be written into PageUrl, and this should happen the same way whether articles are stored on the keyword queue, a server or the local files.

KeywordQueue::StoreArticle inserts into "Content" only when the settled CTE confirms that the address still belongs to this claim, matching claim.id and the attempt. At the moment the PageUrl column is hard-coded to the literal '' in the select. The address is already a parameter, but it is used only for that ownership check. The fix is to add a pageUrl parameter and bind it in place of the empty literal, next to title and body, before keyword. Reusing the address directly would be tempting, but the other stores take the page URL as a separate argument, so I keep the same signature shape.

The placeholder order has to match the parameter list. The new text goes after body and before keyword, or the columns get mixed up. Since the store interface defaults pageUrl to empty, an empty value should still store as ''. The callers of KeywordQueue::StoreArticle and its header declaration also need updating, and the callers probably need to pass the claimed address. A test should check that a stored row's PageUrl equals the URL passed in, and that the row is still not inserted after a takeover.